In the editor's tileset grid, a large layout cannot be scrolled quite far enough: the bottom row holds only a few tiles followed by background, and that partial row never comes into view. Paging or scrolling to the end should reach it, so every tile can be seen and edited.

The large-layout render test expects max_scroll to be 393. After paging down, it only checks that scroll is above zero, so nothing verifies that the view reaches the end. The bottom row holds tiles 4090-4095 and then background. My guess is that the row count behind max_scroll divides the tile count by the row width and rounds down, which drops a final row that is not full. The right fix is to count that partial row: the row count rounds up, and the limit comes from that count. I should not pad the scroll by a fixed amount, because a layout that fills its last row exactly must not gain an empty row. I still need to check whether the wheel and keyboard clamps use the same value.

In the test, max_scroll should become 394, and PAGEDOWN should land exactly on 394, not just somewhere above zero. At that position the grid should still show the stored images, including the ones placed far down the stream and the one that straddles row 32768. Wheeling back to 390 should keep the grid correct as well.